Chinese text about jobs, bookings and travel is read out wrongly. A bare rate such as 20/月 keeps its slash instead of being read as "per month" (二十每月). 7-11便利店 should be the shop's name, 七十一, while 7-11岁 stays a range. In 2大1小 and 2成人1儿童 the two should be 两. Form and model numbers after letters and a dash, such as DS-160 or RTX-4090, should be read digit by digit. Salaries, tax numbers and 台北101 also need correct readings. These phrases are common in job ads and travel listings, and a TTS front end reads them aloud.

The normalizer already handles a rate per two things (元/平方米/月) and reads codes, phones and addresses digit by digit. It misses a group of everyday office and travel phrases. Today the rate case expects 20/月 to come out as 二十/月. So a slash after a bare number with no unit before it is left alone. That sounds wrong next to 扇贝6只/份 → 六只每份, and I want 二十每月 and 日薪200/天 → 二百每天. The path that handles a bare number before a slash probably sits outside NumberAt and IsCounted and still needs a look. The same goes for 底薪4000+提成 → 四千加提成, 税号 digits read one by one with the letters kept, and 台北101 → 一零一. I pin these down as cases and check each against the code that decides them.

For 7-11 I add a narrow check in NumberAt, ahead of the 三围 dash handling. It fires when the first integer is "7", "11" follows the character after it (the dash itself is not checked), no third digit comes next, and 便利 or 店 follows. Then it emits 七十一 and consumes the whole thing. A general rule that a dash between numbers means a name would break ranges. So 7-11岁 must still give 七到十一岁, and 转速1500-3000 转 must still read as a range.

For 2大1小 and 2成人1儿童, IsCounted needs to treat a number as counted when 成人, 儿童, 大人, 老人 or 小孩 follows it. It should also do so when 大 or 小 follows with a digit right after. Counted numbers get 两, so the output is 两大一小 and 两成人一儿童. The people check has to come before the existing 成 check, which treats 2成 as tenths. Without that ordering, 2成人 would be caught by the 成 rule and not counted. The digit condition on 大 and 小 keeps phrases like 2大 without a following count from being swept in.

For DS-160 I add a rule to IsCode. The number counts as a code when a dash comes before it, two letters come before the dash, it has at least three digits, and no letter or slash follows. The slash exclusion spares cross-sections like LGJ-240/30. The three-digit bound keeps COVID-19 as 十九 and A-1 as 一. c++17 is unaffected because a plus sign, not a dash, comes before 17. One knock-on effect is that 显卡RTX-4090 now reads as a code. Its expectation in the school-formulas suite has to move from 四千零九十 to 四零九零. I think that is the better reading for a model number anyway.

The tests should pin down both sides of each rule: 7-11便利店 against 7-11岁, DS-160 and RTX-4090 against COVID-19 and A-1, 2大1小 against ordinary 成 uses, and the slash rates. The polyphone suite gains office and travel sentences in the same spirit (着正装, 带薪假, 背调, 朝至, 迷你吧). They are kept beside this work so the domain is covered end to end.